Translucent filled polygons, rectangles, ellipses and arcs on RGB565 targets are blended one pixel at a time, even where other RGB565 row operations already have a faster whole-row path. A fast row path is wanted for blending one colour into a run of a row. It must give exactly the pixels of the per-pixel blend.

Today the RGB565 rows offer BlendGlobal, which mixes a destination row toward a source row. It rounds the weight up to an even value out of 256 and works on the replicated channels through Red8, Green8, Blue8 and Narrow. The translucent spans of filled shapes have no row form, so they go through tDst::BlendPixelSrcAlpha pixel by pixel. I want a BlendColour(pD, n, s, a) that uses the same weight rule, (a + 1) & 0x1FE, against a single pixel s. Because s is fixed, I can splat it once and multiply its channels by w outside the Walk loop, which leaves only the destination term per pixel. I'll call Walk with pD as both arguments and ignore the source pointer.

The row-loop header has to gain a BLEND_COLOUR flag in Zelm_NoRowLoops, and the RGB565 specialisation has to switch it on. The shape loops that would use it probably still need a look. A test should compare the result with per-pixel BlendGlobal over several widths, unaligned starts, and alpha 0, 1, 127, 128, 254 and 255.